The paused-transport checks for the hop bin analyzer live in their own test, which starts a fresh quiet bin-report radio only to re-establish a state the out-of-step/split-report test already leaves behind. This duplicates setup and means pause handling is never exercised on a session that has already processed split reports and silence. Pause behaviour should be verified as a continuation of that same session, with the test's name saying that it covers pause too.

Right now `OutOfStepBytesBinsBeyondTheTableSplitReportsAndSilence` starts the radio with `startQuietBinReportRadio`, feeds split and out-of-step reports, and ends by confirming the radio is still in bin report mode because the dropped byte sent nothing. A separate test, `PausedLivePlayDrainsReportsAndAPausedRecordingReadsNothing`, then starts the radio again from scratch. It sets `Recorder::PlayingPaused`, injects reports, and checks that `data()` matches a saved `before`. It then switches to `Recorder::RecordingPaused` and times `ProcessBinReport` against `HopBinAnalyzer::kIdleRecheckMs - 50`.

The first test already ends in exactly the state the pause test needs: a live bin-report session. So I will append the pause steps to the end of the first test and rename it `...SplitReportsSilenceAndPause`. A comment, "Paused live play drains the reports unread", marks where the pause part begins. Pause handling is then checked after the analyzer has counted real reports (`TotalReports` is 2 at that point), not only on an untouched session. Snapshotting `before` right there keeps the "nothing changes" assertion correct even though the totals are no longer zero.

One detail is the `QElapsedTimer clock;` declaration in the pause section. A `clock` is probably already declared earlier in the first test. Keeping both would redeclare it in the same scope, so I drop the later one and reuse the timer with `clock.start()`. I need to confirm that the earlier `clock` really exists and has the right type before relying on it. The assertions themselves stay as they are: paused play drains the injected bytes without changing `HopBinData`, and a paused recording blocks for about one idle recheck.